The check that reports whether any point has more than a given number of neighbours within the cutoff distance is slow on large point sets. Every close pair is measured twice, once from each end. The coordinates are stored in a layout that keeps the inner distance loop from being vectorised. This check runs before the tessellation work, so its cost adds to every build. It should do noticeably less work per point. Its answer must stay exactly the same for every input, including pairs whose distance lies on the cutoff boundary, and neighbour lookup must keep returning the same lists.

Right now `NeighbourGrid::AnyCrowded` visits every point in box order and scans the full 3×3 block of rows around its box. Each row covers the z range from `bz - 1` to `bz + 1` as one contiguous run of `sorted_`. The loop counts every point closer than `dcut2_`, the point itself included, and returns true once that count exceeds `limit + 1`. Every pair is therefore tested from both of its points. The positions sit in `sorted_` as `Vec3` values, so the inner loop reads interleaved x, y, z, and the compiler does not turn it into packed arithmetic.

I want to measure each pair only once, from the point that comes first in box order, and credit it to both ends. A per-point counter array indexed by sorted position does this. When point i has its turn, it measures everything after it in its own box and the next box along z in the same row. It then measures the rows (0,+1), (+1,−1), (+1,0) and (+1,+1) over the same z window. It adds its own hits to itself and adds 1 to each partner's counter. Every other neighbouring box comes earlier in lexicographic (x, y, z) order, so those pairs have already been credited to i. That means i's count is complete when its turn ends, and I can test it then and still return early. The self term goes away, so the test becomes `> limit`, which is equivalent to the old one as long as `dcut2_` is positive. I prefer this to keeping the full-stencil scan and only fixing the layout, because halving the pair tests is the bigger win and the layout fix helps either way.

For vectorisation I am replacing `sorted_` with three columns, `xs_`, `ys_` and `zs_`, filled in the constructor. The counting goes into a small `CountPairs` helper that takes a contiguous range. Its body is a plain branch-free loop: it computes dx, dy and dz as `q - p`, compares the sum of squares with `dcut2_`, adds the result to `within[j]` and to a running total. The writes to `within` are contiguous, so the loop should still vectorise. The order of terms has to match `Norm2` so the boundary cases decide the same way. Since q−p is the exact negation of p−q, it makes no difference which end a pair is measured from. I should still confirm that `Norm2` sums x, y, z in that order. `Find` also needs to read from the columns, and it keeps its `sorted_[j] - p` form as `Vec3{xs_[j], ys_[j], zs_[j]} - p`.

There are edge cases in the bounds. The own-row range ends at `boxStart_[box - bz + zTo + 1]`, which is the row start plus `zTo + 1`. With a single z box, `zFrom` and `zTo` are both 0 and this reduces to the rest of the box. The (+1,−1) step must skip when y would be negative, and every step must skip when x or y runs past the grid. Allocating `within` costs O(n) per call, which is small next to the distance work.

Related work on the builder side drops each neighbour's full `close` list, keeps only the `later` entries, and reads the complete set straight from `ClosePairs`. That follows the same idea of storing each pair once. In this class, the header needs the `CountPairs` declaration and the new columns in place of `sorted_`.

A test should compare `AnyCrowded` against a brute-force count over random clouds at several densities and grid shapes. Those shapes should include one box per axis and points sitting on box edges. The test should pin the threshold exactly: a point with `limit` neighbours gives false and one with `limit + 1` gives true. It should also cover pairs at exactly the cutoff distance and coincident points. `Find` results should stay unchanged.